The value cards in the main window are not opaque. Because of that, each live readout update makes Qt repaint whatever lies beneath them. Once a card knows what the window shows behind it, the card should paint opaquely. Its corners must still match the window's background.

Today AppleStyleDisplay::paintEvent draws the cached card pixmap straight onto a transparent widget. The card has rounded corners, so the widget cannot claim WA_OpaquePaintEvent. Every value change then forces the parent to repaint the region under the card. My plan is to snapshot what the window draws under the card with window()->grab and paint that first, so the corners still look right. Once the snapshot exists I can set WA_OpaquePaintEvent. The grab re-enters our own paintEvent, so a _snapshotting flag makes the card skip painting during it. Otherwise the card would end up in its own background.

The snapshot goes stale when the card is shown, resized or moved, and on style, palette or parent changes. In each of those cases I drop it, clear the opaque attribute and schedule a fresh grab with a zero-delay single shot, coalesced by a pending flag. If the card is hidden, or is its own window, there is nothing to grab, so it stays transparent.

The test should wait until the attribute turns on. It should then check that the card's top-left pixel equals the window's pixel at that spot, and differs from a pixel near the top centre of the card.